The card dialogs still pick the worker's work by a bare command number, such as 2 for querying a card by link or 11 for colony login. Its arguments travel in an untyped list of any values. A wrong number or wrong argument only shows up at run time. Commands and their arguments should be checked at compile time.

The base dialog takes a quint8 command plus a vector of std::any parameters. It reports back through WorkerDone with that same quint8. The search dialog builds {AType, AParameter} and appends the local address only when it is non-empty. It then compares the reported command against the literal 2. Nothing ties the number to the parameters it expects. The base is moving to typed requests, each one a struct carrying its own arguments, with a TCardCommand enum in the reports. Jobs report with no command, so WorkerDone takes std::optional<TCardCommand>. The search header has to follow that. Its empty WorkerDone override changes signature, and Reported takes a TCardCommand because the search's own workers always run a request.

An optional is better than keeping a sentinel number for jobs, because a job then cannot be mistaken for a command. The local address is now always passed, so the request probably treats an empty string as "none". That needs a look. Every other dialog's WorkerDone must switch too. Tests should check that the first successful QueryCardByLink marks the card as found and that the other attempts get cancelled.